While a game is being extracted from a ZIP before launch, the progress shown cannot reflect how much of the archive has actually been read. The wait should report real progress through the archive, counting the reads of the extraction script and of the helper tools it starts.

The header declares process queries over a pid: live session members, marked sessions, and the command line of a process. None of them says how much a process has read. The extraction wait drives its progress from a time-based estimate, so it cannot follow the archive. I want a per-pid figure for bytes read through read calls, reaped children included, that can be compared with the archive size. On Linux this is the rchar field of /proc/<pid>/io. I return std::optional because another user's process, or a kernel without that accounting, gives nothing. That must stay separate from a real zero, so callers can fall back to the estimate instead of showing a stuck bar. Non-positive pids also return nothing.

The header needs <optional>. The implementation parses field and value pairs and stops at rchar. The caller in the extraction code adds the script's count to the counts of its live session members. Because rchar includes reaped children, tools that have already been waited on are not lost. Tests should check three things: the current process gives a value, a read of a known size raises it by at least that many bytes, and a pid of zero or an ended pid gives nothing.